The POS id read from the device list (the POSID of each Device and of the Default, and the ID of each remote PosUnit) ends up in the names of event files, yet it is taken as-is today. An empty or blank id, or one holding '/', '\', a NUL or "..", makes a name that is not a plain file name and can point outside the event folder. Loading should refuse such ids, skip the device, unit or Default that carries them, and log an ERROR line that names what was skipped. Well-formed ids should keep working unchanged.

Right now LoadDevInfo copies the POSID attribute straight into PosIdByIp and adds the device to DeviceConfigs. A missing POSID becomes an empty string, and an existing test even expects that. The Default POSID is assigned whenever it is present. LoadRemoteDevCfg reads each PosUnit's ID and, once Ch is 1, applies it to every device whose Id matches NvrId. At no point does anything check that the id can serve as a bare file name.

I want one predicate, IsUsablePosId, declared in the header so other code can use it. It refuses an id that is all blanks (space, tab, CR, LF), and an id holding '/', '\', an embedded NUL (searched with an explicit three-character set so the NUL is really part of it) or "..". I won't trim or rewrite accepted ids. A value like " 7.1 " stays exactly as written, so existing file names don't change, and silently rewriting an id would hide the mistake. A refused Device is skipped as a whole, not just its PosIdByIp entry. The intake falls back to DefaultPosId when an ip has no entry, so a device left with a half-dropped id would probably have its events filed under the Default without anyone noticing. A refused Default leaves DefaultPosId alone, which fits the way a missing one keeps the earlier value. A refused PosUnit is skipped before the device loop. The error goes through a small CheckPosId helper that prints both the subject and the id through LogSafe with a %.200s bound, then appends a shared constant text that the site checker and the tests can search for.

Some things change because of this. Many existing tests build Devices without a POSID, and those now need one. The empty-POSID test turns into a refusal test, and SiteCheck should report the refused ids from the loader's lines. The test should go through each bad form (empty, blanks, "../x", "a/b", "a\b", "a..b", a NUL character reference). For each one it should check that the device is absent from both tables, that a neighbouring " 7.1 " device survives untouched, that the Default stays empty, and that exactly two refusal lines are logged, and after the last one that the first logged line is at ERROR level.